The results the layout shows after a run are built from the run's outcome inside the Qt drawing code. That makes them hard to check without Qt. They should come from a Qt-free description in the core, which the dialog keeps and the drawing only turns into pixels.

Today the dialog keeps an optional LayoutResults, and ShownResults hands a pointer to it to the layout while 显示结果 is checked. ShowRun builds the ring mark straight from outcome.check, taking governingBolt - 1 and the pass or fail verdict colour, and builds the results separately with ResultsOf. So the governing bolt and its colour come from two places. The drawing type also carries Qt colours and sits in the drawing layer, so a core test cannot reach it.

I want the dialog's member, the results() accessor and ShownResults to hold the core's view type, filled by its own builder when the status is Done. The mark should then come from that view's governing entry, with its colour converted through QtColour, rather than recomputed from the check. A run that is not Done leaves no results and no mark, and the redraw still happens if results were there before.

The same type has to flow through LayoutArea::Redraw, DrawBoltLayout, which now also returns the overlay items it wrote, the benchmark and the drawing tests. The geometry header moves to the core with them. A core test should pin what the view holds for a run. The drawing tests should keep pinning the colours and placement.